Lists in rich-text documents don't look or save the way the file says. A list paragraph's first-line indent is kept but never drawn, so the marker and first line ignore it. Files whose marker sits elsewhere than the usual hanging indent display wrongly, and an indent the user edits can be written back off by the marker's width. Separately, a font name holding control characters or blanks at its ends is written as-is, so it does not read back the same. Lists should show and save their RTF indents faithfully, and font names should survive a save-and-reopen.

Today a list paragraph is laid out in `DefineRecuos` (and by the reader's `Construtor::FormataBloco`) with a left margin of `max(0, TwipsParaDoc(li) - recuoLista)` and a text indent of zero. The RTF `li` and `fi` are only stashed in `kRecuoEsquerdoTwips` and `kPrimeiraLinhaTwips`. So `fi` has no effect on screen, and clamping the margin at zero means a list whose indent exceeds `li` drifts right of where RTF puts its text. On writing, `RecuosDe` trusts the stored `fi` only when `textIndent()` is zero, and otherwise writes the text indent as `fi` directly. That is inconsistent once the drawing itself carries a first-line indent.

I want one rule, shared by the reader and the writer, for how a list paragraph is drawn from its `li`, its `fi` and its list's indent. I'll put it in the header next to `TwipsParaDoc` so the builder, `DefineRecuos` and `RecuosDe` all use the same arithmetic. Under this rule the margin plus the list's indent equals `li`, with negative `li` taken as zero, so text never starts left of the page edge. The margin itself may now go below zero, which replaces the old clamp. The marker takes a quarter inch (360 twips) before the first line's text, and RTF places the marker at `fi`. So the first-line indent is `fi + 360`, which gives zero for the usual `\fi-360`. It is bounded below by `360 - li` in document units, so the marker keeps its room at the page edge.

For writing, the inverse has to stay exact. I treat `li` as kept when the property exists and the drawn margin still matches `leftMargin()`. I treat `fi` as kept only if `li` is kept and the drawn first-line indent matches `textIndent()`. Otherwise `fi` comes from the text indent minus the marker's 360 twips, so an indent the user edits writes back as the RTF it now shows. A clamped first line, where `fi` is pushed up by the page edge, still round-trips through the stored property.

In the font table I also drop control characters and trim blanks, besides the `;`, so the name written is the name a reader probably takes back. Tests should cover several cases. A `\li720\fi-360` list should read with first-line indent zero and write back unchanged. A `\fi0` list should move its first line by a quarter inch. Small or negative `li` should respect the floor. Editing a margin or indent should write the matching `li`/`fi`. A font name with tabs or outer spaces should be written cleaned.